Counting hit words gets very slow when a request turns up many distinct words. Each new word costs time that grows with the number of words already counted, so large result sets take quadratic time. Counting should scale to many distinct words. The words must still come out in ascending byte order (upper case before lower case), with the same truncation and counts as today.

Today `WordList::Add` copies the word into a fixed `wordrec`, truncated to one less than the size of its word field. It finds the word's place in a sorted `std::vector<wordrec>` with `std::lower_bound` and `strcmp`, and bumps the count or inserts there. The lookup is logarithmic, but the vector insert shifts every later element, so n distinct words cost O(n²). I will keep the counts in a `std::map<std::string, int, std::less<>>` instead. std::string compares its bytes as unsigned, as `strcmp` does, so the order stays the same. The transparent comparator lets me look a word up by `std::string_view` without building a string for every repeated hit. I only allocate when the word is new.

I keep the truncation by taking the view with `strnlen` bounded by `sizeof(wordrec::word) - 1`, and a null word still counts as the empty word. Callers read through `At(i)` by index, and a map has no cheap indexing. So `At` rebuilds an ordered `m_rows` vector of `wordrec` the first time it is read after a new word arrives. That fits how readers work: they read the rows once all the words are in. `Clear` has to reset the map, the rows and the flag. I can also let KitTimings count through `WordList`, so its word count matches the wrapper's. Tests should check byte order with mixed case and high bytes, repeat counts, truncation of long words into a single entry, a null word, and that `Clear` empties the list.